Two problems in reading and writing the settings file. First, names are meant to match regardless of letter case, but two different double-byte GBK names can match each other. 癆 (B0 41) and 癮 (B0 61) are one example: their trail bytes happen to be letters. A write to one key can then land on the other. Second, if the settings path is a folder or a named pipe, startup must not abort or hang. Loading should give the defaults, reads should return the fallback, and writes should report failure.

Section and key names are compared case-insensitively, so "KEY" finds "key". The comparison probably folds every byte as if it were ASCII. In GBK that also folds the trail byte of a double-byte character whenever that byte lies in the letter range. So 癆 and 癮 compare equal, and Read or Write on one reaches the other. The comparison needs to step through the name by character. A lead byte from 0x81 upward takes its trail byte along unchanged, and only single-byte letters fold. Plain byte equality would be simpler, but it would break the documented case-insensitive match, so I keep the folding and make it aware of lead bytes.

For the path, opening a named pipe for reading probably blocks until some writer appears, which looks like a hang at startup. A folder is likely to fail in some less graceful way. The reader should refuse anything that is not a regular file before it reads, ideally by checking the opened handle itself. ReadWholeFile is the natural place for this, since IniFile probably reads through it, and it should return false for a pipe. I still need to check how Write replaces the file. Whatever it does, it must end up returning false when a folder sits at that path, never removing or clobbering it.

The tests should pin down several things. 癆 set and 癮 unset must stay distinct on read. Writing 癮 must leave 癆 intact. KEY must still match key. A folder at the path must give LoadSettings defaults (font "Arial") and a false Write. A pipe must give the Read fallback and a false ReadWholeFile without blocking. The pipe test needs sys/stat.h for mkfifo.